When the store is emptied or read anew, the count list on the "件数" tab recounts every folder at once, even if that tab is never opened. The recount should wait until a count is actually needed, so that a hidden count list costs no pass over the store.

Today FolderCountModel::Reset calls tally_.Recount(store_) straight away, then emits dataChanged over the count column. That is a full pass over the store on every reload, and nobody may ever look at the list. I want Reset to only mark the tally stale and keep emitting dataChanged. The recount then happens the first time data asks for display text, through a const accessor that recounts when the stale flag is set. Because data is const, both tally_ and the flag have to be mutable. The other option is to recount when the tab becomes visible, but that would tie the model to the view's lifecycle. Recounting on read keeps the change inside the model.

While the tally is stale, Appended and Changed must not touch it incrementally. Their effect will be folded into the coming recount, and applying them to an outdated tally would count rows twice or drift. SetNodes rebuilds from the store, so it clears the flag. I should check whether other const paths, such as rowCount, read tally_ directly and need to go through the accessor. Tests should pin down three things. A Reset followed by appends shows correct counts when data is first read. Folder edits made while stale are not counted twice. SetNodes after a Reset leaves the flag clear.